When the MP4 telemetry read runs out of its byte budget or deadline partway through, whatever text packets were read up to that point are decoded and stored as if they were the recording's whole telemetry. The recording then looks analysed with a truncated series. If the limit hits while the file is still being opened, the code can't tell it is an MP4 and falls back to walking the file as AVI. A cut-short read should leave the telemetry empty and be traced, so the next analysis or play reads the recording again in full. Callers also need to tell apart "not an MP4", "read completely" and "read incomplete".

Today CMp4Input stops reading when OverLimits() says the byte budget or the deadline is used up. The read callback returns AVERROR_EXIT and traces "ExtractText: MP4 read limit reached" once, guarded by m_limitTraced. Interrupted returns 1 without recording anything. ReadTextPackets appends each text packet to the caller's list as av_read_frame yields it. When FFmpeg gives up because of the limit, the loop just ends, and the partial list flows into DecodeTextPackets. ExtractMp4Text then returns true, as if the read were whole. If the limit trips inside Open, the result is false, and the caller treats the file as AVI.

The root cause is that nothing distinguishes "FFmpeg reached the end" from "we refused to read further". The flag that only suppressed a repeated trace already marks exactly that moment in the read callback. I'll rename it to m_limitReached, keep the one-time trace tied to it, and also set it in Interrupted. The interrupt path can end a read without going through the read callback, so both paths have to mark it. A public LimitReached() exposes the flag.

ReadTextPackets should append nothing on a cut read. I'll collect into a local list and only append it to the caller's packets and return its size when the limit was not reached; otherwise return 0. That matches the header's promise that the caller's list is left as it was. An alternative would be to decode the partial packets and mark them partial somehow. But CTextData has no such notion, and the analyser counts a recording with G-sensor data as analysed. Leaving it empty is what makes the next analysis or play retry.

ExtractMp4Text needs three outcomes, so it returns an enum rather than a bool: NotMp4, Complete and Incomplete. I check LimitReached right after Open, before looking at the open result or IsCameraMp4. A refused read during open means we don't know whether the file is MP4, and NotMp4 would send it down the AVI walk. After reading packets I check again. Both Incomplete paths trace "ExtractText: MP4 read incomplete, telemetry left empty [path]". The AVI-name shortcut and a file that fails to open stay NotMp4. Complete now always calls DecodeTextPackets, even with zero packets. Presumably that is harmless for an empty list, but worth a glance.

Other callers of ExtractMp4Text, ExtractText and the analysis thread's extraction, probably test the bool and need to walk as AVI only for NotMp4. They need a look. The header gets the enum with its documentation, and the existing test that expects false for AVI names compares against NotMp4.

Tests should pin these down:
- A budget that covers the header plus a little: the result is Incomplete, the data stays empty, bytes were actually read past the header, the limit trace appears exactly once, and the incomplete trace names the path.
- ReadTextPackets with the same limits returns 0 and leaves a pre-filled list untouched.
- A tiny budget that runs out during open: also Incomplete, with no AVI fallback.
- A read with the default limits afterwards returns Complete with all samples.

An analysis-thread test should show that cut reads leave entries empty and that later runs fill them without doubling the series.